When two programs work on the same book, changing a material (or a stock-in lot) silently overwrites whatever the other program stored after this one read the record. A change should be refused when the stored record no longer matches what the screen was showing. The list should then show the stored record. Changes made one after another from the same screen, with no one else in between, must keep saving, including renaming the same material twice in a row.

Today `modify_shipin_info` and `modify_shipin_ruku` take only the edited record and write it over the stored row. They cannot tell whether that row changed since the screen loaded it. I am giving both a second argument: the row as it was read, which the document compares against storage before writing. On the stock-in side a mismatch ends in "该记录已被其他用户修改，请重新打开后再修改。" under the caption 修改失败, and the list reloads the stored lot. The material side probably behaves the same way, which I still need to confirm. Every test call site needs that second argument. So the document-level tests include `support/stored_rows.h` and pass `stored_row(doc, x)`, which reads the current stored row. That keeps them testing the write itself, not a conflict. The missing-row case should still report "要修改的记录不存在,可能已经被删除了".

The subtle part is the screen after a successful save. If the view keeps its old copy as the "as read" row, the next edit compares against a row that no longer exists and is refused, even though no one else touched the record. So the material screen test renames the first row by double-click to 圆白菜 and then to 卷心菜. Each rename must produce "恭喜!修改成功!" and leave the column showing the new name beside 大米. That pins down that the row kept after a change is the stored row, not the pre-edit copy.